A text file without a byte-order mark is decoded whole: if any byte anywhere is not valid UTF-8, the entire file is read as Windows-1252. One stray byte from another editor then garbles every Danish letter in an otherwise UTF-8 file, and the same happens in search results. Each line should keep its own correct encoding.

Today the header offers only fromWindows1252, taking a const QByteArray. The UTF-8 validity check, gyldigUtf8, lives in the document-text code with its own ASCII fast path, and the folder search keeps a second walker, Utf8Teller, that checks validity as it counts. When a check fails, dekodTekst falls back to fromWindows1252 for the whole buffer. I want the decision made per line. So I am moving the validity check into platform as isUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. I am adding decodeLine, which uses UTF-8 when a line passes and Windows-1252 otherwise. Both take QByteArrayView, and so does fromWindows1252 now, so a streaming search can hand over slices without copying. gyldigUtf8 just forwards to isUtf8.

dekodTekst then splits on line breaks and decodes each line. A UTF-8-BOM file that fails validation falls into the same per-line path. Tests should pin a UTF-8 file with one cp1252 byte on another line, a truncated sequence at the end, and the ED/F4 boundaries.